The batch summary's checks column says only "passed" or what failed. It never says which statement formats judged the document, such as 财会〔2019〕6号 附件1 利润表. People reading the HTML page or the shown table should see those formats. The CSV record must keep its words unchanged, because resume reads it back.

Today a RowOutcome carries checks, failed_check and failed_checks, but nothing about which formats judged its statements. The checks column is ShownWords(ChecksText(row)) in both the HTML page and the shown table. So I will add a GBK formats string to RowOutcome, left empty when no format judged anything. I will also add ShownChecks, which returns the shown words and then appends ", checked as <formats>" through TrF. It appends only when formats is non-empty and checks is not kNone, so a row that was never checked does not claim a format.

I won't put the formats into ChecksText itself. Fields writes ChecksText raw when not shown, and ReadEarlierSummary probably parses that text to resume, so the record's words must stay fixed. Fields will use ShownChecks when shown and ChecksText otherwise. The HTML row will use ShownChecks, except for rows that show an earlier run, which keep ShownWords(row.earlier.checks). A test should set formats on a sample row, check that SummaryCsv is byte-identical, and check that SummaryTable contains "passed, checked as …".